Automatic fast replies are a single switch for the whole line today. One controller that misbehaves makes every controller go back to the cut rule, and echo-only replies only ever come along as a side flag. Earned line-end closing should be tracked per controller address and per reply kind. It should survive re-confirming the same setting in the settings dialog, and it should be forgotten when the port is reopened.

Right now SetReplyRule turns the rule into two flags on ReplyEnd: On comes from AtLineEnd, and EchoOnly is set only when both AtLineEnd and EchoOnlyToo are set. SetFastReplies always resets the rule, even when the value is the same as before. So pressing OK in the settings dialog throws away whatever Automatic mode has earned. ReopenPort leaves the earned rule alone, so a line that was earned once carries over to whatever line is opened next. Since TReplyRule now holds two 256-bit sets, Answers and EchoOnly, the port should keep the whole rule in FRule and hand both sets to ReplyEnd through a SetRule call. Then ReplyEnd can decide per address whether to close at CR LF.

For On, the rule becomes TReplyRule::All(), which sets only Answers. Echo-only replies still wait for the cut until something earns them. Off and Automatic start from an empty rule. SetFastReplies returns early when the value has not changed. ReopenPort clears the rule after closing, but only in Automatic mode, because On and Off are fixed by the setting. Tests should pin down three things: re-applying Automatic keeps the earned sets, reopening the port clears them, and On arms only replies that carry answers.